After opening a document and then reading a different folder in the same session, saving that new listing over the document's file may be refused or treated as a save over newer changes. It should simply replace the file, because the listing no longer belongs to that document.

ShowRead decides what a read carries over. A re-read of the folder on show keeps the document version, the volume note and the label. A read of another folder is meant to be of no document. The existing test already covers a save between a read and a save not being lost, which probably relies on that kept version to notice a newer file on disk. The risk is that a session that opened the document and then read tree.Root() still holds the document's version. Its save over the document would then hit that check and fail, although nothing it shows came from the file. I want the version dropped for any other folder, rather than loosening the check, which still has to protect a real re-read.

I am also narrowing the re-read rule. A listing keeps its changed mark, and has its typing carried over, only when it holds something typed. Otherwise the new listing is unchanged. The header comment needs rewording to match.

The test extends the save-conflict case. A second session opens the document. Another session then saves to the file, and the second session reads another folder. Saving that listing to the document must succeed. A session test should also check that inserted rows still leave the listing modified after a refresh.